Every dated line that the copy converter writes is scanned from its very first byte for the first "}" and the first double quote. This happens even though the start of the line is a fixed head known to hold neither. On large logs that wasted scanning adds up. The filter keys should be found without rereading that head, and they must come out the same as today.

TakeKeys searches the whole dated line. It looks for the first '}', takes the routine from there to the next ',', then looks for the first '"' and takes the title up to the second quote. CopyConverter builds each dated line with PutDated and then passes the finished line to TakeKeys. The line begins with "(", the stamp and "-{", and none of those can contain a brace or a quote. So both find calls step over bytes that cannot match. The caller already knows how long that head is: 3 plus parts.stamp.size().

I'll give TakeKeys a `from` offset, defaulting to 0 so other callers keep today's behaviour. Both the first-brace search and the first-quote search start at that offset. The searches for the later ',' and second '"' already start past their first hit, so they stay as they are. In CopyConverter a small helper, DatedHead, computes the offset, and both paths use it: the long-line path and the block path. I'm not making TakeKeys work out the head itself, because the converter already holds the stamp size, and that keeps TakeKeys generic.

The edge case is the "-{" at the end of the head. The offset has to land at or before the first possible '}', or the routine would be lost. I'll write that assumption into the header comment. A test should check that the keys taken with the offset match those taken from 0 for lines with and without a routine and a title, including an empty stamp.